When the history file sits on a disk that is already full when the app starts, the store cannot open it, and the Center overview reports "History is not being kept". If room later appears, the store should open the file by itself while the app keeps running. The overview then has to catch up without a restart: the stored incidents and the weekly report should appear, read again once and only once. Later rows should not set off further reloads. This test should pin that behaviour down for the overview, the way other tests do for the store, the weekly report window and the sessions section.

As things stand, when the database file cannot be opened at start because the disk is full, DatabaseManager reports an obstacle through historyKeeping(). The overview's weekly health card then shows the subtitle "History is not being kept". That much is already covered by the test just above, which checks that the card follows the store without an extra load. What is not pinned down for the overview is the other half: the store reopening the file later, and the overview picking up what the file already held.

The store side is exercised elsewhere. It retries the open at most every DatabaseManager::kOpenRetrySeconds, on the calls that follow, and its keepingNotifier emits signals when the file opens. The overview probably listens to those notifications. The risk is that it either never reloads, so the incidents and week stay empty until a restart, or reloads on every later row. So this test checks that the model's reloadCount rises by exactly one after the open. It also checks that the next insert emits neither changed nor opened.

To set up the scenario I use testsupport::SmallFileSystem together with leaveHistoryOnFullDisk from the new FullDisk support header, which the other suites use in the same way. The disk is sized at "4m" rather than "1m". The comment says that leaves room for the write-ahead log of the rows a week's report needs, and the weekly report window test uses the same size. In the earlier run I write rows every minute from forty minutes before kNow up to one minute before it, plus two incidents that start, get their start time, and end. That should be enough data for hasSufficientData() to turn true once the file is read. If the file system cannot be mounted the test skips, as the sibling tests do.

At the restart, the store prints an error line to stdout, so I capture and discard it. Before room appears, the model's incidents must be present but empty, and the subtitle must say history is not kept. Then I free the disk, advance the fake clock by the retry interval, and insert a row. That call is where the store retries and opens the file. The reload runs asynchronously, so I wait with qWaitFor until two incidents show, then waitLoaded, before comparing the reload count.

The edge case to watch is the second row after the reopen. It must stay quiet: the notifier should fire only on the transition. Otherwise every sample would trigger a full overview reload. The QSignalSpies are attached after the reopen, so they see only that later row. I advance the clock a little before it so its timestamp is distinct.

No production code has to change for this test itself, though it depends on the store's reopen logic and the notifier's opened signal existing. I need the FullDisk include and the store() accessor and clock from the fixture. The test pins down three things: incidents appear after the open, the weekly report has sufficient data and the subtitle no longer says history is not kept, and there is exactly one extra reload followed by silence.